The memo viewer's Print and Save tool buttons draw their own small icons, which do not match the print and save pictures on the search window's tool bar. The same action looks different depending on which window you are in, and the two separate drawing routines can drift further apart over time. The memo viewer's Print and Save buttons should show exactly the same pictures the search window uses. That makes the application look consistent, and a change to a tool bar picture then shows up everywhere at once.

Right now the memo viewer (TfmMemoViewer) has its own MemoIcon(bool print) helper in an anonymous namespace. It paints a 24×24 pixmap with QPainter. For print it draws a printer built from rectangles, and otherwise a blue rounded "disk" shape. The search window already has a glyph set, TGlyph, with Search, Stop, Save, Print, PrinterSetup, Log and Folder, and a MakeIcon(TGlyph) function. The comment on it says these are drawn in code so they look the same on every desktop. That enum and function are declared in the search window's internal parts header, so the memo viewer can't use them without reaching into search-window internals.

Simply including the search window's parts header from the memo viewer would make it work, but it would tie an unrelated dialog to search-window internals such as the sort table and font helpers. Instead, I'll move the TGlyph enum and the MakeIcon declaration into their own ui/Glyphs.h header. The implementation file that draws the glyphs will then include Glyphs.h instead of the search window parts header. The parts header will include Glyphs.h so existing search-window callers still compile unchanged. The memo viewer will include Glyphs.h and call MakeIcon(TGlyph::Print) and MakeIcon(TGlyph::Save). With that, MemoIcon and its anonymous namespace go away, and so does the QPainter include, which only MemoIcon needed.

The button sizing stays as it is: the tool bar's icon size is still set to 20×20. I still need to check what pixmap size MakeIcon produces, because the old icons were 24×24 and the shared ones may scale differently. I should also grep for any other callers that pick up TGlyph only through the parts header, and make sure the moved source file is still listed in the build.

For tests, it is worth checking that btnPrint and btnSave have non-null icons, and that their pixmaps are identical to MakeIcon(TGlyph::Print) and MakeIcon(TGlyph::Save). That would catch any future divergence between the two windows.